When the recorder refuses or fails a request made through the web API (issuing a command, listing incidents, acknowledging an incident, reading the trace), the error reply carries no instruction against caching. A browser or proxy may therefore keep a transient failure, such as a timeout or an unreachable recorder, and show it again after the recorder has recovered. Error replies from these endpoints should be marked so they are never stored. Their status codes and JSON bodies (`ok`, `error`, `message`) must stay exactly as they are today, so operators still see the recorder's own message.

Four handlers in `installApi` call the recorder through `link_.call` and then handle a failed `CallResult` the same way. The command route, `GET /api/incidents`, the acknowledge route and `GET /api/trace` each check `!r.ok` and call `json(res, statusOfError(r.error), …)` with a body of `ok: false`, the error code and the recorder's message. None of these blocks adds a caching header. I still need to check whether `json` sets one by itself. I think it does not, which would explain how failures get cached.

These replies describe a moment in time. "Recorder busy" or a 502 from `statusOfError` should never outlive the request that produced it. I could add `Cache-Control` inside `json`, but `json` is probably shared by every success path in the file too, and changing it would alter caching for replies I am not touching here. So I am adding one small helper, `refused`, for the failure case only. It returns false when `r.ok` is set. Otherwise it sets the status from `statusOfError`, adds `Cache-Control: no-store`, and writes the same three-field JSON body with `set_content`. Each handler then shrinks to `if (refused(r, res)) return;`, which also removes four copies of the same block. The helper writes the body itself so that it does not depend on how `json` treats headers.

Some behaviour stays unchanged. The audit `log_.write` lines in the command and acknowledge handlers run before the check and still record `result=` and the message. The success replies still go through `json(res, 200, …)` with their current defaults for `recorder`, `incidents` and `lines`. The status mapping stays in `statusOfError`, so any error code it does not list still ends at 502. I will also look for other handlers that follow the same `!r.ok` pattern and switch them over, so failures behave the same across the API.

A test should force a failing link for each of the four endpoints. It should then check three things: the status matches `statusOfError` for that error, the body has exactly `ok: false`, `error` and `message` with the recorder's text, and the reply carries `Cache-Control: no-store`. A second set of cases with a successful link should confirm that the 200 replies keep their current bodies and headers, so the change is proven to affect only refusals.